The console screenshot tool's argument parsing and usage message do not follow the layout the rest of the codebase now uses. Single-line if/else chains and an over-long usage string make it inconsistent. The wanted outcome is the same formatting style throughout the source tree, with no change in behaviour.

In main, the loop over argv pairs handles --config, --user, --out, --log, --width and --height as one-line if/else statements. The usage string printed when user or out is empty runs well past the column limit the rest of the project is moving to. Other sources are being reflowed the same way: if bodies go on their own line, long signatures wrap, one-line member functions expand, and long literals split across adjacent string pieces. This file needs to match.

I will put each branch body on its own line. I will split the usage literal into two adjacent literals, which the compiler joins, so the printed text stays exactly the same, including the space before "H]". Reformatting by hand is more error-prone than running the project's formatter on the file, so I will run it. The risk is a changed literal, so I will compare the printed usage text and exit code 2 before and after. Argument handling stays the same, including the i + 1 < argc bound, so a trailing flag with no value is still ignored.